The online features (station catalogue updates and network time sync) build their user-facing Chinese messages inline, scattered across source files. That makes the wording hard to review, keep consistent, or translate later. All these notification and error texts should live in one shared place, with no change to what users see.

Today CatalogueUpdate::merged concatenates AppInfo::title() with a literal prefix, the added count and a suffix to build the balloon title, and it passes a second literal as the detail text. CatalogueUpdate::failed passes yet another literal to services_.dialogs.message. NetworkTime has the same pattern. Its balloonTitle() appends a " 提示" suffix, and its success and failure balloons carry their own literals. The wording about checking the network connection is nearly duplicated between the two files but drifts in each.

I'll add a small OnlineTexts module, included from both files. It provides functions for the stations-added title (taking the app title and count), the detail line, the update-failure message, the balloon title suffix, the time-sync success prefix and the time-sync failure message. I'm choosing functions over per-file constants so that the count and title formatting stays with the text, and a later translation can reorder them. The date formatting in NetworkTime stays at the call site, because it depends on the locale and the current time. A test should assert that each function returns exactly the old string. In particular, stationsAddedTitle must keep the number placed between "新增加了" and "个电台" with no extra spaces.